When a second person signs in on a device that another account has already used, the synced game data from the two accounts can end up mixed. The first account's local campaigns should not leak into the second account's cloud copy, and each account should see only its own campaigns after it syncs. The end-to-end tests need to cover this swap in both directions. Separately, if an end-to-end test run crashes partway through, the test server it started keeps running and holds CTest's output pipe open, so the whole run hangs instead of failing.

The end-to-end suite starts a real server with QProcess and forwards its error channel so the server log appears in the test output. That forwarding is the problem when the test binary dies abnormally. The server is an orphan still holding the inherited stderr pipe, and CTest waits for EOF on that pipe. The fix I want is for the kernel to kill the server when its parent dies. On Linux that is prctl with PR_SET_PDEATHSIG, and it has to run inside the child between fork and exec. QProcess's setChildProcessModifier is the hook for that, so I pass a lambda that calls ::prctl(PR_SET_PDEATHSIG, SIGTERM). This needs sys/prctl.h and csignal. The signal is tied to the thread that forked, so I should confirm the server is started from the test's main thread. It probably is, since it happens in the test slots. The call is Linux-specific, and that is acceptable only if the suite is built only on Linux. I need to check that before relying on it.

The main behaviour I need to pin down is an account change on a single device. In the scenario, Bob already has a campaign in his cloud copy from his own machine. Alice then signs in on a second device, saves her own campaign and syncs. After that she signs out and Bob signs in on the same device. The expectation is that Bob sees exactly his campaign "b1", and his cloud snapshot holds one record, "b1". Alice's "a1" must not appear there. When Alice signs back in, her "a1" is on screen again. Her cloud snapshot, read with the token saved from her first session, still holds exactly "a1", so Bob's data never reached it. Using QVERIFY2 with lastErrorText on the status checks after each account swap makes a failed sync explain itself rather than just reporting a status mismatch.

This test covers both directions of the swap and checks both the local view and each account's cloud contents. A test that looked only at the screen would miss the case where data was uploaded across accounts but then hidden locally. The sync logic that makes this pass lives in other files, and I still need to look at how it sets aside and restores per-account local data.

The gallery test currently expects that deleting an image on device A also removes it from device B after B syncs. From the new expectations, the cloud gallery list keeps no deletion marks. A's delete empties the cloud gallery, but B still has its copy and does not learn that it was deleted. It probably offers the image to the cloud again. I will change the assertions to match. The cloud gallery is empty right after A syncs. B still lists one image, and its file still exists in the campaign directory. A comment in the test will record that this is intended behaviour, so nobody reads it as a regression.

The account-deletion test re-registers the same address after deletion and currently asserts that the new account's cloud snapshot is empty. With sync now bound to accounts, the device may still hold local data from before and could legitimately offer it to the fresh account. That makes an empty snapshot the wrong thing to check. What the test really means is that the old Firebase account is gone and a new one was created. So I capture the uid before deletion and assert that the uid after sign-up is different.

Edge cases to keep in mind: signing out has to finish before the next sign-in, which is why the test awaits signOut. Alice's saved token has to remain usable for reading her snapshot after Bob's session. If the server invalidates tokens on sign-out, that assertion will fail, so I need to check how the server treats tokens after sign-out.